The bitmap editor keeps its settings in two places that each spell out the organisation and product names and the key strings on their own: the main window for its position, size and project-pane splitter, and the creation assistant for its geometry. Nothing checks the keys or the value types, so a slip in one place would quietly make users' existing settings files unreadable. The window, the pane width and the assistant should keep exactly the keys and types they have today. The pane width should not be overwritten when the pane never appeared, and a reopened window should come back where it was.

Today the main window header declares kSettingsOrganization and kBitmapEditorProduct. The assistant repeats the same two strings under its own local names, builds a QSettings from them, reads "Assist/MainWindow" and, when that is empty or fails to restore, falls back to a fixed 560 by 400 size before fitting to the screen. Every test fixture that wants a clean slate constructs a QSettings from the header constants and clears it. So the storage location and the keys are spread across the window code, the assistant and many tests. The header comment also lists "Main/MainWindow", "Main/SplitterPanel" and "Main/MruOpen" by hand.

I want one opener, Kovra::KoOpenSettings(KoEditorKind::Bitmap), that every place uses, and small value types in kobmpsettings.h. KoBmpWindowSettings holds the geometry and an optional splitterLeft. KoBmpAssistSettings holds the assistant's geometry. Each gets a Read and a Write. I could simply share the two constants and leave the key strings at each call site, but then the keys and their types would still live in several places, which is exactly what I want gone. The assistant then sizes itself to 560 by 400 and hands the stored geometry to KoPlaceWidget. Its done writes through the value. The fixtures clear through the opener.

The important edge is the pane width. If the project pane never showed during a run, its splitter has no meaningful size. Writing it would replace a good stored width with a bogus one. That is why splitterLeft is optional, and Write with nullopt has to leave the stored key alone rather than remove or zero it. Geometry is written as a byte array and the width as an int, the same as before, so old files still read.

While I am in these tests, the menu table's row field `design` becomes `label`. The item-text test that falls back to it has to follow. The main window header's comment on the menu table turns "text id" into "text" to match.

The new test should pin down four things. First, it writes both values and then reads them back raw through the opener, checking "Main/MainWindow" and "Assist/MainWindow" as byte arrays and "Main/SplitterPanel" as an int. Second, it writes again with no width and confirms that the earlier 250 survives on Read, while the geometry is replaced. Third, it clears the settings, resizes the window, and closes it. The stored geometry must then be non-empty and the width must be absent, because the pane never showed. Fourth, a fresh TMainWindow must open at the same 520 by 410 size.